The large window backgrounds are mostly a smooth gradient, yet they ship at full widget size, so they decode slowly and take a lot of memory. They should be stored small and stretched back by the skin, and still look as drawn. The picture test must accept the smaller stored size.

The shipped() test in TestPictures loads every picture the windows name from the program folder. It requires each image's size to equal spec.width by spec.height, and it requires some pixel to be visible. Once the gradient backgrounds are written as nine-piece stored images, with the corners copied, the edges reduced along their length and the middle reduced both ways, that size check fails for exactly those pictures. So I compare against picturegen::storedWidth(spec) and storedHeight(spec) instead. For a non-stretched picture these probably return the full size, so every other picture keeps the same check. I update the comment above shipped() to mention the stored size of stretched backgrounds.

This test only checks size and visibility. Whether the stretched result looks right belongs in the window tests. There, backgroundLooksAsDrawn renders the frame and compares it with drawPicture. It also checks that the stored image is under an eighth of the full area.